The design scale factor is meant to stretch the fixed-font layout until every caption fits in every language and layout. Captions with no Portuguese source, such as fixed labels or untranslated buttons, are skipped entirely today. Their current text is never measured, so on a platform whose font is wider than the one the design was drawn for, such a caption can be clipped. Every caption, translated or not, should fit in its designed box at the scale that is chosen.

In FitDesignToFont I go through captions_, find each caption's design rect in placed_, and build a list of source strings. I measure each of them in Portuguese, Spanish and English to push scaleX up. The first source is caption.portuguese, or an empty QString when that is empty. The loop then skips empty sources, so an untranslated caption adds nothing to the scale. This is the cause. That caption still shows some text, and nothing checks that this text fits.

The fix is to fall back to the text the widget shows now when there is no Portuguese source. I add a small helper, CurrentText, that returns label->text() for a QLabel, title() for a QGroupBox, text() for any QAbstractButton, and an empty string for other widgets. The empty case stays harmless because the skip handles it. The rest of the loop is unchanged, so that text is still run through all three languages. I assume the translation step gives back unknown text as it is, which I still need to confirm. While I'm here I replace the index-based alternates list and its three if-statements with one table that pairs each widget with its section-layout text. The pairing then sits in one place and cannot get out of step with the indices. One edge case: CurrentText reads the widget at the moment of the call. If the section layout has already swapped in other text, that text is measured, but the table covers those widgets anyway.

A test should set up a caption with an empty Portuguese source and a long current text. It should check that the scale grows enough for that text to fit its design width, and that the section alternates still count.